The flashcard tests depend on real wall-clock time while a card turns over. They sleep for fixed intervals and then check the angle, the flipped state and the shown text. On a slow or busy machine the turn may not have reached the expected point, or may already have finished, so the tests fail at random. The frame-by-frame test of whether the card stays whole also samples uneven points from run to run. These tests should check the turn at exact, repeatable points and at its end, whatever the speed of the machine, and should not become slower.

Right now the flashcard tests run the card's turn on real time. After a click, CardTurnsOverInThreeHundredMillisecondsAndBack calls QTest::qWait(120) and expects the angle to be strictly between 0 and pi with the card not yet flipped. The fixture's waitForTheTurn helper sleeps FlipCard::kFlipMilliseconds plus 150 and then expects the turn to be done. StaysWholeAllThroughTheTurn loops while the animation state is Running, grabs a frame, and waits 10 ms between grabs. Each of these checks assumes the event loop keeps pace with the clock, and that breaks on a loaded CI runner. A grab can take longer than a frame, the 120 ms sample can arrive late enough to see a finished turn, and the count of front and back frames changes between runs.

The cause is that the tests watch the animation's real progress when they should be placing it. QVariantAnimation already lets me do that. I can pause it and call setCurrentTime, and the interpolated value and the valueChanged path probably update the card's angle exactly as a real tick would. So the fix is to drive the card's own animation instead of sleeping. I also considered stretching the waits or polling with QTRY_VERIFY. Both are still bound to timing, both make the suite slower, and neither can pin the mid-turn sample to a known point.

For this I need mutable access to the animation. FlipCard exposes only a const animation() accessor. I'll add a non-const overload next to it with a comment saying it exists so a test can step the turn through its own time. This is the one change outside the test file.

There are two helpers. holdTurnAt pauses the turn and sets its current time to a given number of milliseconds, so a frame is read at that exact point. finishTheTurn asserts that the turn is not Stopped, because finishing a turn that never began would quietly hide a bug. It then jumps to the end the animation is heading for: duration() when the direction is Forward, 0 when it is Backward. The Backward case is important. Turning back, and moving on while the back shows, both run the animation in reverse, and NextWhileTheBackShows checks that direction before it finishes. Setting the time to the end should make the animation stop by itself and probably fire finished, which presumably is where the flipped state and shown text get committed. That is how the tests can still expect isFlipped and an angle of exactly pi afterwards. I still need to check how FlipCard commits its state when the turn ends.

In StaysWholeAllThroughTheTurn I'll replace the wait loop with a fixed sweep from 0 up to, but not including, kFlipMilliseconds in steps of 10. Every run then grabs the same frames, and the checks that both front and back frames appear still hold because the sweep crosses pi/2. Holding at time 0 after flip() gives angle 0, which is fine. The sweep stops short of the end, so the final frame is never forced.

The tests should pin down these points. At 120 ms the angle is strictly between 0 and pi and the card is not yet flipped. At the end it is flipped, at exactly pi, and shows the definition. Space turns it back to the term. Next while the back shows starts a Backward run that ends on the front with the next term. The fixture's waitForTheTurn goes away now that nothing uses it.